Under Wayland the program's windows misbehave. A window that is already open behind another does not come forward when its menu entry or button is used again. Windows get centred by the program even though a Wayland client cannot place itself. Fixed-size windows also show a maximise button that does nothing. Opening a window the program already shows should bring it to the front, and fixed windows should offer only what they can actually do, on X11 and Wayland alike.

Today ShowForm centres a form on its first showing, then calls show, raise and activateWindow. CentreOnScreen always moves the frame to the centre of the screen's available geometry. Under Wayland none of that works. The client cannot raise itself. Few compositors grant an activation request, and weston does not. Position requests are ignored. So a form left behind another window stays there. What every compositor does is put a window it maps anew in front. I therefore hide a visible, inactive form before showing it again when OnWayland() is true, which is a check for a platform name starting with "wayland". An active form is left alone so nothing flickers. CentreOnScreen simply returns under Wayland.

Some callers centre on the whole desktop and others on the work area, so CentreOnScreen takes a ScreenArea that chooses between virtualGeometry and availableGeometry. The document form's own copy of that code then becomes a call to it.

The maximise button comes from Qt. Without CustomizeWindowHint, Qt adds one of its own accord, and the main window's flags and Tform11's flags in the constructor each set the hints by hand. SetFixedFrame keeps the window type, sets CustomizeWindowHint with title, system menu and close, and adds minimise only when asked. The callers still have to fix the size themselves. TForm1 gets a fixed-size layout constraint, and the layout is activated before the window first appears, because the window manager reads the hints at that point.

Tests should pin down three things. Under X11, centring lands on the right area for each ScreenArea. No fixed window carries WindowMaximizeButtonHint. Under Wayland, ShowForm on a visible but inactive form re-maps it.